The overlay test checks the orange of the overlay lines against hard-coded numbers, so it silently goes stale whenever the view's overlay colour is tuned. The colour should be published by the image view, with a note on why it was chosen, and the test should compare against it. Separately, the view decides whether the picture can be dragged in two places (cursor shape and mouse press), and those two checks must always agree. Some tidying of braces in the tests and of the geometry header's description is also due.

Today the overlay pen uses a file-local constant, kOverlayLine, in the view's source file. OverlayLinesFollowTheTurnAndZoom checks it with a red of at least 250, a green near 0x60 and a blue of at most 4, which is just the same value restated by hand. I'll make the colour a public static constexpr on CImageView, next to kBackground and kGridSpacing, with a comment saying why orange was picked. DrawOverlay will use it, and the test will compare each channel of the sampled pixel against that constant within 2, so antialiasing noise still passes. A class constant is better than a free one in the source file because the test already uses CImageView.

The pannable test appears twice. UpdateCursor computes a local "pannable" to choose the open-hand cursor, and mousePressEvent repeats the same expression to start Drag::Pan. Both call m_picture->IsValid() and then check !m_state.fitsX || !m_state.fitsY. I'll move this into one private const helper, Pannable(), so the two callers can't drift apart. I'm also dropping the IsValid() call, which assumes the geometry state reports that an empty or invalid picture fits both ways. I still need to check that in the state code. If that assumption fails, an empty view would show a hand cursor and start a pan that does nothing.

Two small tidy-ups go with this. The test loops that wrap ASSERT_EQ in an unbraced if get braces, though the assert macro expands to a single statement. The geometry header's opening comment still says one image pixel per screen pixel, so it needs to describe zoom about a point, dragging, and sizes in logical pixels at the shown zoom.